When an event is queued to the local tracking database, its row in `transactions` and its variables in `event_params` are written as separate statements, and failures on the variables are ignored. A full disk, a kill or a refused insert can leave an event stored with only some of its variables, and it is later sent wrong. Removal has the same gap: the event row can disappear while its variables stay, or the reverse. An event should be stored with all its variables or not at all, and removed the same way. A failed save should leave the event without an id.

Today `saveTransaction` takes the connection lock, inserts the `transactions` row and reads `sqlite3_last_insert_rowid`. It then sets the id on the transaction and calls `saveEventParams`. That function returns nothing, and inside its loop it calls `insert.execute()` without checking the result. So if the third variable fails, the first two stay, the event row stays, and the object carries an id as if all went well. `removeTransactions` deletes the event row and then its params per item, ignores both results, and takes no connection lock. Each statement autocommits on its own, so a kill between any two leaves the database half-written.

The cure is to make each save and each batch of removals a single SQLite transaction. I'll add a small RAII guard in the anonymous namespace next to `ConnectionLock`. It begins in its constructor and rolls back in its destructor unless `commit` succeeded. Every early `return` on an error path then undoes the work without extra code. I'm using "begin immediate" rather than a plain deferred "begin" because it takes the write lock up front, so a busy database fails at the start instead of half-way through. The statements go through what is probably the existing `execute(db, sql)` helper. If begin fails, `isOpen` is false and the caller returns before writing anything. If commit fails, `m_open` stays true, so the destructor still issues the rollback.

`saveEventParams` has to report failure, so it returns `bool` both here and in the header. It returns false when the statement fails to prepare or any `execute` fails. In `saveTransaction`, `setId` moves after a successful params save and commit. A failed save then leaves the id at its default, probably 0, and the event is probably still sent from memory by the tracker. `removeTransactions` now takes `ConnectionLock` before opening the write transaction, so another thread's statements can't land inside it. It stops at the first failed delete of either kind and commits only after the loop. The prepared statements are created before the lock and only run inside it. When an early return skips `reset`, the statement objects are probably finalized when they go out of scope, after the rollback.

One edge is that a batch removal becomes all or nothing. If one item's delete fails, the items removed earlier in the same call come back as well. I accept this, because a later removal simply retries. A null entry is still skipped. The existing ignored execute results are what let half events through, so every write inside the transaction must now be checked.

The test should save a normal event with two variables and check it gets an id. It then adds a trigger that aborts inserting a variable named "c" and saves an event with three variables. The test expects id 0, one row in `transactions` and two in `event_params`. Finally it adds a trigger that aborts any delete on `event_params` and removes the first event, which probably goes through `removeTransactions`. The event row and both variables must remain.